When a tool window loads a file itself, for example through its own file load line in a script, the File info window can go on showing whatever it showed before. A new window is activated before it has a file, so File info starts out empty for it and may stay that way after the load. File info should always describe the file in the active window: its name in the facts list and its event count in the events box. This should hold for every plain tool kind, after each load, and whether or not File info is open, without opening it.

As far as I can tell, File info picks which file to describe when a window is activated, and a load from the menu refreshes it. A tool window that loads a file from its own script line is already the active window, so it is probably never activated again. File info then keeps describing the slot it had. For a freshly created window that is no file at all, and its first fact reads just "Name: ". The fix I want is for any load into a window to tell File info, the same way a menu load does. Making File info poll, or depending on activation, would not cover a window that stays active. The refresh must also leave File info hidden if it was hidden, because a background load should not open a window.

The test goes through the real script path, with a load line followed by "w.1.file.load:". It loads two different files in turn, a three-parameter file with 200 events and a small one with 3 events. That way it proves the second load replaces the first and does not only fill an empty view. After each load I check four things. shownFileSlot must equal the window's FileIndex in WindowRegistry. The first facts item must read "Name: " plus the file name. The events box must hold the file's event count. The File info window must not be visible. Before any load, I also check that activation alone shows "Name: ", so the test's starting point is clear.

I run this across DotPlot, Histogram, BendPlot, FluxTracker, Projector, Histogram Modeller, 3D Plot and DAD. I leave out the overlay and mirror histograms, probably because they draw on more than one file, so "the window's file" is less clear for them and needs a separate look. Each tool kind's load path still needs checking to confirm it reaches the shared notification. A kind that has its own load code would otherwise be missed.